Sound-only files opened through the MPEG video device, such as an MP3 tune played with "open MPEGvideo!tune.mp3", do not play reliably on Linux with PulseAudio. The beginning of the tune can be lost, and with Qt 6.4's GStreamer backend the sound output can stall entirely. A tune should start on time and be heard from its first note. "status … mode" should answer "playing" while it sounds and "stopped" after "stop". A later "play" after "stop" or after the end should start the tune again from the beginning. Videos with pictures should behave as before.

Today `VideoDevice::open` builds a `QMediaPlayer` with a `QAudioOutput(this)` and a video sink. It then waits, without user input, for the file to load and for a first frame. For a file with no pictures it also prerolls: it calls `pause()` and waits for `BufferedMedia`, because a cold start drops the first part of the tune. `play()`, `stop()` and `mode()` all go through the media player. For MP3 tunes on PulseAudio that is still not good enough. The preroll only works around the late start. A default-constructed `QAudioOutput` also names the device explicitly once the device list is known, and with that Qt 6.4's GStreamer sink stalls on PulseAudio.

I see two fixes. One is to keep tuning the player's preroll. The other is to stop using the player for sound-only files. The project already has a `PcmPlayer` that feeds a `PcmSource`, and a `DecodedSource` that decodes a file into PCM. Routing tunes through them gives us our own sound output, which starts on time. So I drop the preroll block entirely. Separately, I construct the `QAudioOutput` with an empty `QAudioDevice()`, so the backend falls back to the sound server's default sink. That still matters for videos that carry sound.

There are two ways a file becomes a tune. When `mediaKindOf(file)` says `MediaKind::Mp3`, there is nothing to probe. I create the `DecodedSource` right away and wait up to `kOpenTimeoutMs` for it to be ready. For anything else I let the player probe as today. If afterwards `hasVideo()` is false, I stop the player and decode the file the same way. I bound that wait by what is left of the open timer, but never less than 200 ms, so a probe that used up the budget still gets a short chance. In both paths, if decoding is not ready or the open was abandoned, I reset the source. I then return `DeviceNotReady` when abandoned and `InvalidFile` otherwise, matching the existing failure codes.

The decoder fills its buffer in the background, so reading can find nothing yet even though more is coming. The `PcmSource::read` contract needs a third answer: -1 for "not ready yet", distinct from 0 for the end. `PcmPlayer::feed` must then mark the source ended only on 0. `feedSilently` must break out on -1 without ending the source. Without this, a tune whose decoder falls briefly behind would be cut short.

In `play()`, a tune that is already playing is left alone and the call succeeds. Otherwise I take the prepared source, or build a fresh `DecodedSource` from `m_file` if an earlier play consumed it. I delete any old `PcmPlayer` and start a new one that owns the source. That makes "play" after "stop" or after the end begin from the start. `stop()` stops the tune player as well as pausing the media player. `mode()` reports "playing" when either one is playing. The header needs `m_tune` as a `unique_ptr<PcmSource>` and `m_tunePlayer` as a `QPointer<PcmPlayer>`. The destructor deletes the tune player before tearing down the media player. In the MP3 path the media player never gets a source, so its `hasVideo()` should stay false and `play()` takes the tune branch. That is probably fine, but it is worth confirming.

Tests should run with an offscreen `QApplication`. They should open an MP3 through "MPEGvideo!" and expect success, and confirm that a duplicate alias is still refused for it. They should check that "status mode" is "stopped" after open, "playing" during play, and "stopped" after stop. They should also check that a second play restarts the tune. Existing video-size, alias and placement checks should keep passing unchanged.